The member tables for the Xojo plugin classes are currently written out by hand, or sized at compile time with a fixed count such as the nine attribute methods. We want them to come from the list of Python value types, with each type declaring which families of members it belongs to. That way, adding a value type or moving it between families does not mean editing every class by hand and keeping counts in step. The class registration helpers must accept tables whose length is only known once those tables have been built at start-up.

Right now the registration header has two ways to hand a table to a ClassRecord. Plain C arrays go through `set`, which stores the pointer and the array length N. Joined tables come from `Join`, which copies a class's own array and a shared `std::array<Entry, M>` into a `std::array<Entry, N + M>`, and `methods` has one overload for `std::array` that uses `.data()` and N. This works only while every count is a compile-time constant. That is why the attribute header exposes `kAttributeMethodCount = 9`. Once `AttributeMethods` is built in a lambda that only pushes a Field method when a type's family set includes `kField`, its length stops being a constant expression, and the `std::array` signatures no longer compile.

So I am moving the start-up tables to `std::vector`. `Join` keeps its own C array as a template on N but takes and returns vectors, built from `own, own + N` and then the shared entries. ClassRecord gets vector overloads for properties, methods and sharedMethods. Parameters and results will probably need all three once their members are generated. A second `set` template stores `entries.data()` and `entries.size()`. I am keeping the C-array overloads, because many classes still use static arrays. The main catch is lifetime. The host keeps the raw pointer, so each vector has to live for the whole process and must never grow after registration. I take the vectors by non-const reference so a temporary cannot bind, and the comment says they live for the process. I am also replacing the `<array>` include with `<vector>`, and I need to check that the include list does not end up pulling in `<vector>` twice.

Every caller of the old `std::array` `methods` overload and of `Join` then needs converting, and the counts in the other headers go away. A test should check that each registered class reports the same method and property counts and names as before for every type, that Join keeps own-then-shared order, and that an empty shared table still works.